The `--timetable` option reads its file in several separate steps: it checks that the path is a regular file, asks for its size, then opens and reads it whole. The file can change between those steps, and a failed size query or existence check yields a misleading message. I want the timetable read once, with the size limit applied to what is actually read. The error messages should stay exactly as they are now: not a regular file, no such file, too large for a timetable, and plain "cannot read".

`ReadTimetable` currently asks `std::filesystem::is_regular_file`, then `file_size`, and only then opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Each of these is a separate look at the path, so what is checked is not necessarily what gets read. A file that grows after the size check is read in full. There are also error-code paths that mislead. If `file_size` fails it returns the all-ones value, which exceeds `kMaxTimetableBytes` and reports "too large". When `is_regular_file` fails, the message picks "no such file" from `exists(path, error)`, which also returns false when the lookup itself errs, for instance on a permission problem.

The project has a bounded reader in `fileio/safe_file.h`, `ReadInputFile`. It opens the file once, reads up to a limit, and returns an `InputFile` with a status (`Ok`, `NotRegular`, `TooLarge`, `OpenFailed`, `ReadFailed`), the bytes, and `missing()` to tell a nonexistent path from other open failures. I'd rather use that than patch the check-then-open sequence here. Tightening the filesystem calls would still leave the gap between the checks and the open. I'll map each status to the existing message texts so users see no wording change. `OpenFailed` says "no such file" only when `missing()` holds and otherwise falls through to the plain "cannot read" used for `ReadFailed`. The limit becomes `std::size_t`, probably to match the reader's parameter. `<fstream>` and `<sstream>` are then unused, and `ParseTimetable` takes `file.bytes` directly.

Tests should pin down each message: a directory gives "not a regular file", a missing path gives "no such file", an oversized file gives the too-large text, and an unreadable file gives plain "cannot read". A test should also fix whether a file of exactly `kMaxTimetableBytes` passes. It should confirm that a valid timetable still parses, and that parse errors still go to stderr prefixed with the path.